When the catalog demo hits a failing library call, its error message is hard to read. It is the action text with the bare return-code text glued on, so it does not read as a failure. Because the same numeric code can mean different things to different catalog and keyed-file routines, the message also gives no real cause. I want each failure to say plainly what could not be done, for example "cannot open … with …", followed by the cause as understood for the routine that returned the code. Users can then tell what went wrong without reading the library documentation.

Right now the demo funnels every library return code through a small `check(rc, what)` helper. When `rc` is non-zero it calls `fail(what + code_text(rc))`. So a failed catalog open produces "open $PCS_DEMO/PIPESCAT with <index>" immediately followed by whatever `code_text` says about the number. There is no verb that marks it as a failure. The number is also interpreted with no knowledge of which routine returned it: `csgopen`, `csggetm`, `csgdelrc`, `cscprs`, `cscprt2`, `cspopn`, `cspput`, `cspcls` and `cspget` all end up in the same generic lookup.

The underlying problem is that a return code is only meaningful relative to the routine that produced it. A generic code-to-text mapping either has to be vague or will be wrong for some callers. The fix is to give `check` the routine name along with the code. It can then delegate to a `cause(operation, rc)` helper, which presumably resolves the code in that routine's context. I still need to confirm that `cause` exists with that signature and covers every routine name I pass. The message also gains a leading "cannot " so it reads as a sentence: "cannot look up X" plus the cause.

I considered keeping `check` as it is and appending the routine name to the `what` string at each call site. That would still route the code through the context-free `code_text`, so the cause would stay generic. I also considered deriving the routine from the action text, but the action strings are free-form ("put a wall record", "compress …") and tying them to routine names would be fragile. Passing the operation as a separate `const char *` keeps the action text purely for humans and the routine name purely for code interpretation. I'll add a short comment on `check` saying exactly that.

Every call site has to change, because the signature changes and a stale two-argument call should not compile silently. That covers the lookup in `print_parts`, the index rebuild, the `OpenCatalog` constructor, part deletion, compression in `run_demo`, and the five checks in `keyed_table`. In `keyed_table` I have to pick the routine whose code actually reaches `check`. After the reopen, `cspget`'s code is kept in `rc` while the close writes to `close_rc`, so "cspget" is correct there. The put loop is less clean. It chains several calls that each set `rc` when the previous one succeeded, ending with `cspput`, and then checks once. A failure from an earlier call in that chain would be reported under "cspput", which is worth a closer look rather than assuming the label fits.

The action wording needs to read well after "cannot ". The existing strings already start with verbs ("look up", "open", "delete part", "create", "close", "reopen", "read", "compress", "rebuild", "put"), so no text has to change. Success paths are untouched, since `check` still does nothing when `rc` is zero.

A test should force a known failure, such as opening the catalog with an index file that does not exist under `$PCS_DEMO`. It should then assert that the message starts with "cannot open $PCS_DEMO/PIPESCAT with " and contains the cause text `cause("csgopen", rc)` gives for that code. Ideally a second case makes two different routines return the same numeric code and pins down that the resulting causes differ, since that difference is the reason for the change.